The measure command's file fragmentation figures (files, extents) must keep agreeing with filefrag once the extent reader answers more blockless files from their stat alone and skips the open. Today only the volume-wide ext4 test compares against filefrag, and it never makes empty files, holes, small hole-only files or a hole followed by data. It also never runs on an ext4 volume made with inline_data, where a tiny file's bytes live in the inode. Cover those cases on plain ext4 and on inline_data ext4, so the cheaper path cannot drop or invent an extent.

The extent reader used to stat a file before opening it, but only to return early for an empty file or for a blockless file at least st_blksize long. Smaller blockless files were always opened and mapped, because some file system might keep their data inline. It now does the stat first, every time. When the volume has answered FIEMAP and the file is regular with st_blocks of zero, it may answer without an open, and it asks once whether the volume is ext4 or XFS. The claim behind this is that ext4 counts inline data in st_blocks, so a blockless file there truly has no extent. That claim needs a test against filefrag, which is the reference the existing test already trusts.

The existing test, FiguresAgreeWithFilefragAndE2freefragOnExt4, runs find and filefrag inline over the mount, parses "N extents found" with a regex, and sums files, extents and fragmented files. A second test needs the same sums, so I am lifting that loop into a small helper that takes a folder and returns the three counts in a struct. The old test keeps its assertions, reading the fields instead of locals, and that includes the later probe check on fill files. I prefer sharing the one parser over copying it, so both tests read filefrag the same way.

The new test makes five files on a fresh 16 MiB ext4 volume. The first is empty, the second holds ten bytes, and two more are holes of 100 bytes and of 1 MiB made with resize_file. The fifth seeks to 1 MiB and writes four bytes, a hole and then a data tail. Together they hit each branch of the stat shortcut: a size of zero, a blockless file under a block, a blockless file over a block, and a file that owns a block after a hole. I loop over two feature sets, none and "inline_data", under SCOPED_TRACE so a failure names the mkfs options. With inline_data, the ten bytes and maybe the 100-byte hole could sit in the inode, and that is the case the new path is most likely to get wrong.

Beyond comparing measure's JSON with filefrag, I also pin filefrag itself: five files and two extents, one for the ten bytes (inline or not) and one for the data tail. Without that, a test volume that behaved oddly could make both sides agree on a wrong number and the test would still pass. I assert exit code zero first and print stderr, so a crash does not show up as a confusing count mismatch.

To make an inline_data volume, ScratchVolume needs a way to pass mkfs.ext4 features. I am giving its constructor an optional ext4 features string that becomes "-O features" on the mkfs line, with the default empty so other callers keep working unchanged. The skip reason stays the ext4 one. If a kernel or mkfs lacks inline_data, the second pass will probably fail loudly rather than skip, and I accept that for now.

The fragmented-file count is left out of the new test on purpose. None of these files can span two extents, so that figure only matters for the volume test, which still checks it and still requires it to be above zero.